The RTF reader keeps only OLE objects and pictures it cannot show. It drops footnotes, headers and footers, annotations, bookmarks and fields without a result, so saving loses them. It also stops reading past a fixed group depth. Documents from word processors should keep what the editor cannot show through a round trip, and should read lists, merged table cells and nested fields.

Today the reader skips every unknown destination, as the RTF standard allows. It keeps byte for byte only OLE objects and pictures it cannot decode. It also refuses groups deeper than MaxGroupDepth (256) so that the stack cannot grow without bound. As a result, a file from a word processor loses its notes, headers, comments and bookmarks on save. Any structure nested past that depth is cut off. I want such destinations, and fields with no result, kept whole in their place on a character that shows nothing, so the writer can emit them unchanged. Deep nesting should read fully. To do that without unbounded memory, I plan to count groups that change nothing rather than copy them, so memory follows the input.

The header comment should say all this, and the writer's header needs matching notes on toggles, nested fields and merged cells. Hidden text, caps, list labels and the older numbering also need handling. A test should read each kept fixture and write it back. LibreOffice should then show the same notes, headers, links, bookmarks, merged cells and text for the original and the saved file.